When saving an integer-lines file fails, the error message names the file but not the system's reason. A missing parent folder and a target name already taken by a directory need different fixes. The message should include the operating system's explanation so users know which problem they have.

Today the failure message from Save only has to mention the path. The test checks that, and it checks that nothing is created and the old contents stay. The tests cover two failures. In one, the parent folder "no_folder" does not exist, so the temporary file cannot be opened. In the other, "taken" is a non-empty directory, so the temporary is written but the final rename fails. I want the message to carry the system's own wording, so the tests should look for "No such file or directory" and "Is a directory". Those are the standard strerror texts, and I would rather match them than invent phrasing of my own.

The save code probably needs to record errno, or the error_code from the filesystem call, at each failing step. That means the open of the temporary and the rename, and it should capture it before cleanup can overwrite it. The existing checks must still pass: the path is still named, no folder appears, keep.txt is untouched, and no taken.tmp is left behind. These strings assume a POSIX libc wording, which is probably fine for this project.